The read command now accepts SQLite stores (.db, .vscdb, .sqlite, .sqlite3) as well as text history files. Users often pass copies of a WAL store taken while its tool was still running, and such a copy may include only the -wal file or only the -shm file. Reading must never create, modify or touch anything next to the store, and it must still see whatever a present log has committed. The real stores in the test corpus need the same guarantee, and each reader must keep finding what those stores contain.

So far the read-only SQLite tests only cover small pieces: listing tables, picking columns, and quoting identifiers with `sql_identifier`, for example doubling an embedded quote. None of them checks what `Database::open_read_only` does to the files on disk. That now matters, because the read command sends any SQLite store through `GenericSQLiteAdapter().discover_database`. A user can point it at a half-copied store in a downloads folder, and the conversation discovery service reads stores in place. The claim to pin down is "nothing appears or changes beside it".

The awkward cases are WAL stores that arrive with only one side file. If only the log is present, its committed frames still have to be seen. If only the shared-memory file is present, there is no log to replay, so only checkpointed data should show. In neither case may the open create the missing companion file or update a timestamp. Whether the current open path meets this needs checking against these tests. If it doesn't, `open_read_only` is what has to change, not the callers.

I want the synthetic case to be deterministic. A `Writer` opens a live store in WAL mode with `wal_autocheckpoint=0`. It inserts one row, checkpoints with TRUNCATE, and inserts a second row, so the second row exists only in the log. The writer stays open while the database file and one side file are copied into a separate folder for each case. With "-wal" I expect both "checkpointed" and "in-log". With "-shm" I expect only "checkpointed". Before the read I snapshot the folder with `folder_state`, and I compare it again after `read_notes`. Tagging each expectation with the suffix shows which case failed. The `Writer`, `read_notes` and `folder_state` helpers are expected to come from a shared `sqlite_fixture.h`, so that header probably needs a look to confirm it provides them.

Synthetic stores won't exercise the formats found in practice, so a second test uses the real corpus and skips with `corpus_missing_message` when the corpus is absent. It covers Crush stores, including one with zero sessions, plus a Hermes store, a Goose store, and two Cursor state.vscdb files, which probably use a rollback journal. Before opening anything I take one `tree_state` snapshot per corpus folder, since several stores share a folder. I then count every table of every store, asserting that each count statement steps. For one named table per store I also pin the row count listed in the test: 82, 0, 68, 1, 95 and 66.

The `Database` lives in its own block so it is closed before the generic adapter runs. After that, every adapter pass has to leave the folders untouched too, not just the raw open. I also pin what the readers find. `detail::read_hermes` should yield five conversations from the Hermes store, and the generic adapter should yield one from the Cursor workspace store. All of this runs with a limit of 250 and a `DetectedTool` whose id is "corpus". Finally, each folder's tree state must equal its earlier snapshot.

Beyond the test file, the includes for the generic and Hermes adapter headers and the fixture header have to be added. `test::FileState` and `tree_state` need to compare both bytes and times, so "not a byte or a time changes" means exactly that. If either test fails, the fix goes into how the store is opened, and the tests become the regression guard for the read command's new store input.